The column-arrangement functions and dialog class in the engine are not exported. Code outside the engine library, such as the UI or tests linking against the engine as a shared library, cannot use ApplyStoredArrangement, SaveArrangement, HasStoredArrangement or CColumnArrangement. The same gap exists in the other report and CSV headers. These entry points need to be reachable across the library boundary without changing how they behave.

Right now this header declares ApplyStoredArrangement, SaveArrangement, HasStoredArrangement and the CColumnArrangement class, along with its nested Item struct, with no export annotation. When the engine is built as a shared library, these symbols are probably not visible to the consumers that call them. The engine already has a single macro for this, CORVELIN_ENGINE_EXPORT in engine/core/EngineExport.h, so I include that header and mark each free function and the class. I mark Item as well, because the ColumnIndex accessor is inline and other code takes the struct by value. Exporting the whole class is simpler than annotating members one by one, and it matches how CChromatogramPlotModel is being handled. A .def file or a blanket default visibility setting would drift away from the headers.

The same annotation goes onto the CSV, multi-summary, mass-spec report, search report and plot-model headers so the engine surface stays consistent. While I'm in here I also fix the namespace closing comment spacing. No behaviour changes. The useful test is a build and link of an out-of-library consumer, such as the unit tests against the shared engine, that calls these functions and constructs the dialog class.